A message or question box whose text is long, such as a deep path or a long message, can run past the edges of its screen. When that happens, part of the text cannot be read. The programs' message boxes should always show their whole text within the screen they appear on.

Today make_message_box builds a plain QMessageBox from the icon, caption, text, buttons and parent. It then relabels Cancel with the bundle's word. A plain QMessageBox sizes itself to its text and knows nothing about the room on its screen, so a long line or many lines can leave it larger than the screen.

The fitting behaviour belongs in one class, qv::MessageBox in message_box.h. That way every caller of make_message_box gets it without code at each call site. MessageBox derives from QMessageBox, so the function keeps returning std::unique_ptr<QMessageBox>, and the button relabelling after construction is unchanged. The header comment on make_message_box should say that it now returns a qv::MessageBox.

MessageBox probably relies on the screen-fit scroll area. So scroll_content should find its own scroll area by object name, not by type, which keeps it from confusing that area with a window's own scroll areas.

A test should show a long message on a small screen and check that all of its text is visible.